Today tqc assumes everything lives in the program's own folder. The definition files (tqc.dat, tqc.typ and the replacement file) and the include cache are all read from and written next to the executable. That breaks an installed copy, where the program folder is read-only. The cache cannot be kept, and users have no good way to edit the definition files. Both the window and the batch converter should find their files in a sensible place and write the cache wherever they can. They should say once when the cache cannot be kept, and the window should give users an easy way to edit their own copies of the definition files.

Right now the main window holds a single QString homeDir_. It is taken from the constructor argument, or from QCoreApplication::applicationDirPath() when that argument is empty. The same folder serves three purposes: LoadDefinitions gets PathBytes(homeDir_) and finds the tables there, options_.HomeDir gets the same bytes for the include cache, and Topic1Click looks for the help file in it after the current directory. The batch converter does the same with ProgramFolder(argv[0]) or --home. One folder standing in for "where data is read", "where cache is written" and "where help lives" is the root of the problem. On an installed system these are different places.

My plan is to replace the folder with a HomeLayout, which comes from the engine's home header. It will also resolve paths for the converter through FindHome and HomeInputsFromEnvironment. The window keeps its old constructor signature, because tests and callers pass a QString. That constructor delegates to a new one that takes a HomeLayout, built with FindProgramHome(homeDir). main builds the layout itself, so it can check DefinitionFilesPresent against the layout and pass the same object in, and it also accepts a leading --home DIR. From the layout I take Dat/Typ/Def for LoadDefinitions (as DefinitionPaths), CacheDirs and CacheWriteDir for the options, and Help for the help-file fallback. HomeDir() on the window becomes Home(), so callers of HomeDir() still need a look and an update.

The conversion result now reports two different cache outcomes. CacheError is a real failure to write, and it is worth appending to the status every time. CacheNotKept means no folder could take the cache at all. That would repeat on every header, so the window remembers with toldCacheNotKept_ and says it once, using home_.CacheNotKeptText(). The CacheError branch comes first. Both messages go after the existing status text, which carries the error count, joined by " - ". The batch converter mirrors this with a once-per-run flag.

For editing, I'm adding "Edit Definition Files..." under the Other menu, after a separator. A portable copy or a given home already reads its own files, so for those I just open home_.DataDir. For an installed layout (HomeLayout::Source::Installed), I first copy the shipped files into the user's folder with CopyShippedDefinitionFiles. That copy must never overwrite an existing file; it is probably the helper's job, and I should confirm it. Then PickDefinitionFiles updates home_ so later reads see the copies. I deliberately do not reload tables_ here. The status line says the files are read when tqc starts, which avoids swapping tables under a document in progress. A copy failure surfaces via Report with the exception text and stops there. If the desktop cannot open the folder, that is reported as well.

One edge case: the help fallback now decodes home_.Help directly instead of joining kHelpFile to a folder. If the layout leaves Help empty, the existence check simply fails and "not found" is reported as before, assuming an empty path is not treated as existing. Another: --home is only recognised as the first two arguments, and only when a second argument exists. After it is removed, the args list still yields the dropped header at index 1.

Tests should pin several things. The QString constructor with an explicit dir resolves definitions and cache from that dir. The not-kept message appears once across two conversions, while CacheError appears every time. The menu action on an installed layout creates the user copies without replacing an existing edited file, points home_ at them, and leaves tables_ untouched. The action calls OpenDocument on the expected folder, through the fake ShellDialogs.